The command line can create a network archive's schema with --archive-init, but it cannot use one. Receptions stored with --archive by --listen-agwpe, --listen-kiss or --kss stay in the local file, and --export and --passes only read that file. A station feeding a shared PostgreSQL archive has to run the GUI to do it. I want a --network-archive URL option that syncs the receptions stored with --archive, and that --export and --passes read instead of the file. The default station name should also follow the station_name setting before falling back to the host name.

Today open_archive_sink builds an ArchiveSink on o.archive. Its station name is o.station, or default_station_name() when that is empty, and a failure to open prints archive_status_line and carries on with no sink. run_kss and run_listening both rely on it. run_cli rejects --export and --passes without --archive and passes the plain path to run_export and run_passes. The only network-facing piece is run_archive_init. Nothing moves stored receptions to the network, and nothing reads them back.

I'll add an Options field for --network-archive and a helper beside open_archive_sink that builds a NetworkSession from the URL, the archive path and the sink. It returns nothing when the URL is empty or the sink failed to open, and it reports a construction failure through the same archive_status_line as the sink does. The session has to outlive the sink, because the sink's last commit is queued into it. So in both run functions I declare the session pointer before the sink's const unique_ptr and assign it afterwards. Reverse destruction order then tears down the sink first. Building the session inside open_archive_sink would be tidier, but that would hide this ordering.

The two modes end differently. run_listening calls start_live and runs until interrupted. run_kss finishes, so it must drain the outbox and return that as its status. It drains with the text of the configured language from load_app_config. Without a network URL it still returns 0 as before. With a URL and no session, because the sink or the session failed and a status line already said why, it returns 1.

For --export and --passes, the other side now takes a BeaconSource holding both the path and the URL, and it prefers the URL when one is given. The guard in run_cli therefore accepts either option, and its message names both. After those commands, --network-archive without --archive is a usage error with status 2, since syncing needs a local archive to sync from. This check must come after --export and --passes, or it would reject reading a network archive with no local file. For the station default, I'll take station_of(load_app_config()) instead of default_station_name(). I'll update the --station help text to say the setting comes first, then the host name. That helper still needs a look to confirm it falls back the way the text claims.

Edge cases: a bad URL or an unreachable server makes the session constructor throw. The sink keeps working locally, listening goes on, and --kss ends with 1. If --archive itself fails, no session is attempted. The help text for the new option should say that it needs --archive for syncing and that it replaces --archive as the read source.

Tests should cover several things. The exit codes of run_cli: 2 for --network-archive without --archive when neither --export nor --passes is given, and 2 for --export or --passes with neither option, with the new message. Export and passes must go to the network source when both options are given. A --kss run with an unusable network archive must return 1, and a run without one must still return 0. Where it can be observed, a test should check that the sink's final commit reaches the session's outbox, which pins the destruction order. Finally, the station name should come from station_name when it is set.